When the P-256 signature check cannot load the public key or cannot start verification in OpenSSL, it throws hard-coded Korean text that reads like a final user message. These should be plain English causes, so the calling code decides how the failure is worded for users.

Today verify_p256_signature throws a GeneralError with Korean text in two places. One is when d2i_PUBKEY returns no key. The other is when the context cannot be created, EVP_PKEY_verify_init fails, or EVP_PKEY_CTX_set_signature_md fails. The launcher already builds its own Korean message for signature failures. Its check_signed_reply used to split the cause at ": " and glue the rest onto "응답 서명 확인 실패". It now asks install::signature_cause for the cause, and message_of goes through install::user_message. So user-facing wording belongs to the callers, and a crypto routine with its own Korean sentence clashes with that.

I only rewrite the two strings as short English causes that still name OpenSSL. The exception type stays GeneralError, and the result of EVP_PKEY_verify is returned as before: 1 for a valid signature, 0 for a wrong one, below 0 for one that does not parse. Any test or wording helper that matches the old Korean text needs a look. A test should pin down that a bad DER key raises this error with the new English cause.